Scenes 05 to 10 each repeat the same first-frame opening by hand: free the old bubbles, print the scene line, set up the verse caption. They already drift in order. The opening should be shared once so the reveal scenes cannot fall out of step.

Today scene05, like scenes 06 to 10, does three things in its firstFrame block. It calls freeAllBubbles, prints "scene 05" with printLine, and calls setupCaption(58, scene05Verse, 500.0f). The order has already drifted. In scene05 the flag is cleared after the scale resets but before the print and the caption. In 06, 07 and 08 printLine comes before the flag is cleared. Keeping the 58 and 500.0f literals in six places invites the scenes to diverge. I'll put the three steps behind one reveal-scene entry point, openRevealScene(sceneLine, verse), declared next to advanceReveal. Its body holds the bubbles, console and caption dependencies.

In scene05 I clear firstFrame first. I keep the Black and White setScale(1.0f, 1.0f) resets, which undo scene 04's zoom. They now run before bubbles are freed, which is harmless because neither depends on the other. The caption include goes from each scene and the console include from scenes 06 to 10, but bubbles.h stays because stepBubbleEmitter still needs it. A check should pin that every reveal scene still prints its line once, frees bubbles, and shows its own verse.